The settings window's 表示 (display) page has no way to pick the editor font. A user who wants a different Japanese face or size has to edit the ini file by hand. The page should offer a list of the screen's Shift-JIS font faces, sorted and without the vertical "@" variants, plus a size box with common sizes that also accepts a typed value. A choice should change only Font or FontSize and enable Apply. When no Shift-JIS face exists, the box should still show the stored face and leave it untouched. A note should say the change takes effect after the main program restarts.

Today BuildPages hides every page's tab, then builds the row-driven pages and the customize page. Nothing builds controls for 表示, so the Font and FontSize settings that TZMRTData loads and saves cannot be reached from the form. I want a BuildDisplayPage called next to BuildCustomizePage. It uses the same BuildLayout rows with a "フォント(&F):" label, a face combo ComboBox2, a size combo ComboBox3 and a restart note. The label's focus control is set to the face box so the accelerator lands there.

The face list should come from the system. The layout rows don't fit this, because the choices are only known at run time. Instead I'll enumerate with EnumFontFamiliesExA on the screen DC, filtered to SHIFTJIS_CHARSET and skipping faces that start with '@'. Enumeration repeats faces across styles, so I sort and run unique. Tests need to control this list, so it goes through TSettingServices as ShiftJisFaces, defaulting to ScreenShiftJisFaces in the constructor the same way Clock, Sleep and FindLauncher default today. That lets a test force an empty list. The real enumeration stays available for the test that expects Wine's Japanese faces.

Filling happens in SetUpFonts, called from SetUpPage when the caption is 表示, inside a TScopedCount on filling_ so the change handlers ignore it. If the stored face is in the list, it is selected. If it is missing but the list has entries, the first entry is selected, but settings_->Font is not touched until the user actually chooses. If the list is empty, the stored text is set into the box so nothing is lost. The size box gets its text from the stored FontSize. The sizes themselves are fixed items from 8 to 78, including 10.5.

The change handlers skip when filling_ or closed_ is set. They read the selected item if ItemIndex is non-negative and the edit text otherwise, then call EnableApply. FontSize is an int, but the list contains "10.5" and users can type anything. So I parse through a pure helper, FontSizeOfText, that keeps the whole part of a plain decimal and returns 9 when the text is not a number. That covers empty text, letters, a trailing "1x" and a dangling "10.". Its digit count is capped so stoi cannot overflow. Putting it in the pure settings code lets a table test cover it without a window. One thing I should keep in mind: the handler names keep the odd Combobox2/ComboBox3 casing, and the header has to declare them, along with BuildDisplayPage, SetUpFonts and the new service.

Edge cases to remember. SetItems on the face box must not mark the form dirty, which the filling guard handles. A stored face missing from a non-empty list shows the first entry while the setting keeps the old name. Saving in that state should write the old name unchanged.

The tests should check these things. The face list has more than one entry and is sorted. A missing stored face selects index 0 while Font stays unchanged. Pressing Down moves to index 1 and enables Apply, and applying changes only the Font line in the ini. With an injected empty list, the box shows the stored "ＭＳ ゴシック" and Apply stays disabled. Typing "10.5" stores 10, and typing "x" falls back to 9.